The command line uses the window's approximate formula for centre distance. It can't tell the user why a given belt won't run on a pair of pulleys. For example, the belt may be shorter than the larger pulley's pitch circumference, the pitch circles may overlap, or too few teeth may be in mesh on the smaller pulley. A "too short" message today points to a bare code number, not to a belt as it is printed. We want the command line to work from the real wrapped-belt geometry and to explain each failure in Italian. Where there is one, the message should name the shortest belt that does run. Write failures and a belt that doesn't exist in the catalogue should also be reported clearly.

At present the messages file builds user-facing Italian text for the window and the command line. For a belt that is too short, beltTooShort takes the profile name and an optional integer shortestCode. It says either that no belt with that profile gives a centre distance, or that the smallest code giving one is that number. That code comes from the old boundary search, which belongs to the window's formula. The command line is moving onto the true open-drive geometry: real pi, the belt wrapped round both pulleys, and the wrap angle and teeth in mesh on the smaller pulley. Under that geometry "the smallest code" is no longer the right thing to suggest. The caller knows the shortest made belt that runs and can print it in its own form, such as 86XL. So the parameter becomes an optional QString, and the header drops cstdint.

The new geometry fails in more ways than the old formula did, and each failure needs its own sentence. A pulley with a fractional or zero tooth count can't carry a belt, which is what pulleyNotWhole covers. A code that matches no whole-toothed belt of the profile gets noSuchBelt. A belt shorter than the large pulley's pitch circumference can't go round at all, which is beltCannotGoRound. A belt that would put the pitch circles on top of each other can't be fitted, which is pitchCirclesOverlap. The last two share a tail that either names the shortest belt that runs or says none of this profile does. I put that tail in a small helper in an anonymous namespace, shortestOrNone, so the two sentences stay in step. beltTooShort keeps its own wording because it also names the profile.

I also need four messages that describe load and ranges rather than outright failure. fewTeethInMesh reports the teeth in mesh, already formatted by the caller. The threshold comes from geometry::fewestTeethInMesh, so I include open_drive.h. I don't copy the number into the text, because then the message and the check could drift apart. fewTeethInMeshLegend explains the asterisk in a results table. beltsBelowShortest notes that the shorter belts in a listing don't run. noBeltInRange covers a --belts range from first to last where nothing runs, and ends with the shortest belt if one exists or just a full stop. Finally, outputFailed wraps the reason results couldn't be written.

I considered handing back one generic "doesn't run" text with a numeric hint, but the user can't act on that. The reason tells them whether to change the belt or the pulleys, so each case gets its own message. All arguments except pulleyNotWhole's Input are QStrings already formatted by the caller, such as belt names, codes and teeth counts. That keeps locale and number formatting out of this file, which matters now that ranges are read with the locale.

Edge cases: the shortest belt can be absent, because some pulley pairs have no belt of the profile that runs on them. Every message that takes the optional handles both branches. The outOfRange and heading texts stay as they are. The callers in the command-line code have to switch from shortestBeltCode to the new open-drive search and pass printed belt names. The window's call to beltTooShort probably needs a look too, since its argument type changes from an integer to a string.

Tests should pin down that both branches of each optional-taking message produce a complete sentence. They should check that fewTeethInMesh and its legend quote the same threshold the geometry uses. They should also check that beltTooShort includes the belt name it is given, exactly as the caller printed it.